The production report counts every run alike, so the golden and known-bad boards that operators run to check a line inflate the yield figures. It also cannot be narrowed to one lot, firmware image or program version, and it only reports first-pass yield. I want reference boards left out of all yield and step-time figures and given their own tally of runs, passes and fails. I want the report filterable by lot, by a prefix of the image hash in either case, and by program version. And I want second-run and last-run yields beside first-pass yield, so retesting is visible.

Today `ReportQueries` builds one filter in `where()`: the time window, then station, port and recipe. `counts` takes the fast path from the prior-line figures when it can, and otherwise falls back to `countsOfEachBoard`, which numbers each board's runs with ROW_NUMBER and sums first-run judged and passed counts. `stepTimes` and `countsOfEachBoard` both pass SQL holding GROUP_KEYS and RUN_FILTER placeholders to `run(sql, level)`. Nothing in this knows that some die_ids are reference boards, or that a run has a lot, an image hash or a program version.

I will store the reference boards in a `k350_reference_boards` table. The fragment that excludes their runs, `withoutReference_`, comes once from `WithoutReferenceRuns(db_)` in the constructor. I split the filter in two. `conditions()` holds time, station, port, recipe and the new origin terms. `where()` is `conditions()` with the reference exclusion appended. The per-reference tally needs `conditions()` without the exclusion, since it counts exactly those boards. I use the table's existence, `knowsOrigin_`, to tell an older store. In such a store no run can match a lot, image or version, so `originConditions` returns " AND 1 = 0" and `parameters()` then adds no origin values. That keeps the placeholders and the bound values in step. The image filter is a case-insensitive hex prefix, so `ImagePrefixPattern` lowercases it and appends '%'. Input that is not hex becomes "!", which no lowercase hex hash can match under LIKE.

The step rows carry the run's time, station, port and recipe but not its board or origin. So `stepTimes` cannot reuse `where()`. `stepsWhere` adds the origin and reference terms as subqueries on `k350_runs` by run_id. The prior-line figures cannot be narrowed by origin either, so `countsFromPriors` turns off whenever `filter_.byOrigin()` holds. Because these queries now assemble their own filters and extra bound values, I compose the SQL directly with `GroupKeys(level)` and call `db_.run(sql, values)` instead of going through the placeholder helper.

For the yields, I widen the per-board query into `boardsInOrder`. It adds a `judged` flag, the first run's judged flag via FIRST_VALUE, and a reverse ROW_NUMBER partitioned by judged, which picks each board's last judged run. Second-run passed counts distinct boards whose first run was judged and that passed at run one or two. On the fast path I do not want to scan every run. A board with a single run in the period has the same second and last outcome as its first. So `addRetests` starts each group from its first-run figures and reads only the retested boards, those with a run whose `prior_line` is at or after `filter_.since`. It takes back their first-run share and adds their second and last figures. Boards without a die_id stand in as "run <id>" in the ordering. They probably never count as retested, which matches their being single runs.

Elsewhere, `ReportFilter` needs lot, image, version and `byOrigin()`. `RunCounts` needs the three new fields and a `ReferenceCount` type must exist. The header must declare the new methods, and the report output must show the new figures. `WithoutReferenceRuns` lives with the reference-board code. Its fragment should probably bind no parameters, and that needs a look.

Tests should pin down several things. Reference boards must vanish from counts and step times yet appear in `referenceBoards`, including one with no runs (count zero via the LEFT JOIN). The lot, version and mixed-case image-prefix filters must work, and a non-hex prefix must match nothing. An old store without the table must return nothing when filtered by origin. The fast and run-by-run paths must agree on second-run and last-run yields for a board failed then passed, and for one retested across the start of the period.